The network's notes are the package's own notes, and they contain notes nobody played. A played note's harmonics (an octave, a twelfth, two octaves above) come out as notes of their own. A quiet remnant of a chord with no onset grows into a note. A plucked or struck note's output fades slowly, so the note runs on after it is no longer heard. A held note can also be split in two.

The recognition setting for the network's notes should offer improved notes, built from the same network outputs, as value 0. The package's own behaviour should stay available as value 1 ("as basic-pitch"), so transcriptions can be cleaner without losing the old result.

Today `TNetworkNoteMaker::Finish` checks that every frame arrived and starts spending on every key. It then takes `OnsetNotes()` and lets `LoudestFrameNotes` add notes grown from the loudest remaining frames. It returns that list as is. Each `TNetworkNote` carries only start, frames, key and a mean amplitude from `Mean`. That is too little to tell a harmonic from a real note, or a slow fade from a held tone.

The refinement rules need two things. One is the onset peak that started a note, to compare onset strength between a note and one a harmonic below it. The other is the per-frame note output, to find where the output falls well below its own peak and to check for a dip at a joint. Both exist only inside `TState`. The onset value `x` is known in `OnsetNotes` when a note is accepted, and the cells live in `keys`. So the evidence has to be gathered in `Finish`, not by a caller.

I give `OnsetNotes` an optional output vector, so peaks are recorded only when `settings.refined` is set. I add a `Values(key, from, to)` accessor that walks the kept cells the way `Mean` does. If a frame is missing, it throws a `logic_error` instead of silently returning a short vector. The rules live in a separate `RefineNetworkNotes`, which can be tested on hand-made notes.

The delicate point is aligning peaks with notes. Peaks are pushed only for notes that `OnsetNotes` keeps, in order. Notes added afterwards by `LoudestFrameNotes` have no peak, so any index past `peaks.size()` gets onset 0. That matches the "grown" meaning of 0 in the evidence struct. The alignment holds only if `LoudestFrameNotes` appends after the onset notes and does not reorder them. I should confirm that in its body.

`Values` reads the cells after `Spend` has run over them. I believe spending marks cells but keeps their values, but that needs a look. Otherwise every refined run would throw. The range is [start, start + frames), and the reserve clamps a negative span to 0. With `refined` false, the path is the old one: no peaks are collected and the notes come back unchanged.

Other changes go with this:
- a `refined` field in `TNetworkNoteSettings`, defaulting to false;
- mapping the user setting to it, with 0 meaning refined;
- a range message for that setting.

Tests should pin down several things:
- The refinement cases: harmonic intervals dropped unless their onset or level stands out, the start window, grown notes kept only when loud, quiet notes beside a loud one dropped.
- In the maker, that refined off gives identical notes.
- That each onset note's evidence carries its own peak.
- That grown notes get onset 0.
- That the evidence values equal the note output over exactly the note's frames.